A grid that paints the dataset has no way to show every row as the user sees it. It cannot ask for one row's display text with OnGetText handlers and calculated fields evaluated against that row, and it cannot place the row being inserted, or the one being edited with its pending values, among the others. Two cursor bugs also need fixing. When a posted edit filters out the last visible row, Bof and Eof are left inconsistent. Calculated values can also stay stale after the cursor returns to the same row.

Today a grid can only use ForEachRow, and that shows the row being edited as last posted and leaves the inserted row out entirely. RowView reads raw and calculated values, but a field's display text goes through OnGetText, which reads other fields through the dataset. So the text has to be produced while the dataset's fields point at the row being painted. ValueOfRow already does this with CalcContext, and I add a sibling that calls field.DisplayText() under the same context. That way text events and calculated fields probably see the painted row and then get the current one back. I add a display row count that is one larger while in Insert state. A display row maps to the edit buffer when it is insertPosition_ during an insert, or current_ during an edit. Otherwise it maps to a view slot, shifted down by one past the insert position. The view is only valid until the dataset next changes.

Two related defects also need fixing. In PlacePosted, a row that stops passing the filter is removed and current_ becomes -1 when the view empties, but bof_ and eof_ are left as they were. An empty view must report both as true and RecNo 0. In Reposition, InvalidateCalculated runs only when the position or slot changes. But a cancel or post can leave the cursor on the same slot while its values revert to the baseline, so the cache goes stale. I invalidate unconditionally; it is cheap.

Tests should pin down these cases. While inserting, there are 100 rows plus the new one. The new row sits at index 1 with its pending value and an empty weekday. Neighbouring rows show their own OnGetText and calculated text, and the fields read the new row again afterwards. Editing the sole filtered row away leaves the dataset empty with Bof and Eof both true.